The formtab host fills and submits web forms in ways that go wrong on real pages. Its changes name fields by their position in the page read, so they can reach the wrong field if the page shifts. A "new window" fill goes to whatever page on the site loads first, not the tab opened for it. A login submits every form it walked. Values saved on an https page are filled into http or another port without a word. A submit whose form or button sends them off the site goes through unasked. Go-and-login from an empty new tab opens a window instead of using that tab. Each of these should be put right, with tests.

Today the host reads the extension's snapshot with PageFromSnapshot and turns the core's changes into JSON with ChangesToJson(changes) alone. A change therefore carries a form index and an element index, such as "form":-1,"element":0. The content script then has to find the element again by counting. I want each element and form in the snapshot to carry the content script's own reference, its "ref". I want every change to name that ref instead. A submit should name the form's ref and the button's ref. To do that the conversion needs the snapshot as it was read, so reading should return something that holds the page together with the refs and each form's submit target. ChangesToJson then takes that as well. The existing snapshot tests move over to ReadSnapshot and its page member, and a null snapshot still gives no page.

Submitting is the second problem. The core submits every form it walks, so a page with a search form, a login form and a newsletter form gets all three sent. I'd rather filter the core's output than change the core. Keep only the submit of the form that holds the filled password. Failing that, keep the form with the most fields filled. Keep the formless press only when formless fields are the ones filled, and send nothing when nothing was filled. A table test with those rows pins this down.

Before anything is sent, the host should compare origins: scheme, host, and a port that defaults to 443 or 80. A form saved on https is never filled into an http page, and the user gets a message saying why. A different port is filled only if the user answers Yes to a question that names host:port. For a submit, the target is the form's action, or a button's own formAction when it has one. An empty action means the page itself. When the target's origin differs from the saved one, the host asks and names the host. On No, nothing is filled and nothing is sent. The tests need a message-box hook that records the question text and gives a set answer. The test build should also make an unanswered Yes/No question come out as No, never the first button.

New-window fills currently sit as a pending job, kPendingLogin or kPendingFill, that the first completing page takes, filling only if it is on the right site. Another tab of the same site can steal it. Instead, the reply to the command should carry a window id. The extension then reports an "opened" message with the tab for that window, and only that tab's page takes the fill, once. The tab's about:blank start must not consume it. If that tab lands on another site, the fill is dropped. Windows that never report should not pile up, so I'll cap how many are kept and forget the oldest.

Go-and-login from a tab showing nothing (about:blank, the new-tab pages, or an empty address) should navigate that same tab and fill on completion. Browser pages like settings stay untouched and get no navigate.

The existing ordered-changes test gets rewritten to expect refs 11, 12 and 14. The new-window test is rebuilt around the opened message, including the drop on another site and the fill-only case that fills two fields without a submit.